The simulated market has no bulletin service. The client's notice and history screens have nothing to talk to, so they can't be exercised or tested against the simulator. The market should hold bulletins, either for one user or for everyone. A scenario should be able to list them, and the admin API should be able to add them, both in the same JSON form. Each bulletin should have a stable id, a date, and a record of who has read it.

Right now MarketState keeps users, accounts, pay ports and the cash ledger, but nothing about bulletins. Load reads those from the scenario and then seeds history. I want MarketState to own a vector of bulletins, kept in arrival order, and to have two members. The first reads one bulletin from JSON: the date defaults to nowMs, a user login is checked against FindUser, and is_read marks the bulletin read for its user, or for every user when it has no user. The second adds a bulletin and hands out the next free id. Both Load and the admin route go through the same pair, so the scenario and the API cannot drift apart in what they accept.

The id counter keeps the highest id seen, so a scenario can give explicit ids and later admin posts still get fresh ones. A duplicate id throws. A bulletinId may be a number or its decimal text, and it must parse completely and be positive. The date accepts the dashed form or the compact one, and anything else is rejected with a readable message. Tests should pin the default id after explicit ids, duplicate rejection, an unknown user, bad dates, and is_read for a bulletin meant for everyone.